The end-to-end send tests need FTP, SMTP and POP3 on the fixed ports 21, 25 and 110 of 127.0.0.1. That means they only run where those ports are free, in practice as root in CI. The test servers should run on free ports, and the profiles should point at those ports. The shared test profile also needs to accept other FTP credentials, so that it can run against servers that come with their own user, such as a TLS vsftpd.

The header that starts the e2e servers now reports the ports it picked and has a way to write them into a profile's connection settings. The send fixture here still builds the servers and goes straight to the main window, so the program would still dial the default ports. Right after the servers are ready, and before the window is made, I have to call WritePorts on the data directory for "demo". The window probably reads Connect.dat when it is built, so this order matters. The failure message can no longer name 21/25. It should say only "127.0.0.1" plus the problem.

WriteProfile hard-codes fern/ftppass. The new TLS screen test brings a vsftpd whose user and password come from the server object, so I am adding both as trailing parameters. They default to the current values, which keeps every existing caller unchanged. I am not adding a separate profile writer for TLS, so the profile shape lives in one place. The tests should then show that a send reaches the servers' real ports. The TLS send should also log in with the credentials it was given.